The two registry wrapper classes, CRRegistry and CRSimpleRegistry, each declare a nested CRRegistrySetting enum with no fixed underlying type. Its size and representation are left to the compiler. Callers and other translation units should be able to rely on a known integral type, for example when forward-declaring or passing it across a module boundary.

Both classes are exported with HALYARD_EXPORT and define CRRegistrySetting as an unscoped enum with eLocalMachine = 0 and eCurrentUser = 1. With no underlying type given, the compiler picks one. That means the enum cannot be opaquely declared elsewhere, and its representation is not pinned across the export boundary. Giving it int as the fixed underlying type fixes both problems. It keeps the enum unscoped, so existing uses such as CRRegistry::eLocalMachine and implicit conversion to int keep working unchanged.

I prefer this to making it an enum class, because that would break every caller that relies on unqualified enumerator names or integer conversion. Both classes get the same treatment so they stay parallel. The enumerator values are unchanged. Other files may add opaque declarations or depend on the type's size, and those probably need a look. A test could assert with std::underlying_type that the type is int for both enums and that the values remain 0 and 1.